Across the codebase, bilingual UI and report strings are built with a small local helper, repeated in several places, that converts a UTF-8 char literal into a QString at runtime. In the main window's panel setup this means every Latvian/English caption and grid column title, including ones with diacritics like "Organizācija:" or "Novērtējums:", goes through a runtime conversion and an ad-hoc lambda. I'd like these literals written the idiomatic Qt 6 way so the strings are built at compile time, the duplicated helpers go away, and the text stays exactly as it is on screen.

Right now TfmMain::createPanels begins by defining a lambda, s, that wraps QString::fromUtf8 on a const char pointer. Every bilingual caption and DetailGrid column header in the method goes through it: the instrument grid, the info-panel labels built by the caption helper, the harm, measures, protection-device and instruction grids, and the lbPasakumi label. Each call decodes UTF-8 at runtime and allocates a fresh QString. The conversion is correct, but it is boilerplate, and the same lambda or free function is copied into other translation units: the menu setup, the personal-assessment report, and a test fixture.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Applied to a u"" literal it yields a QString whose UTF-16 data is produced by the compiler, with no runtime decoding and no heap allocation. I considered keeping s but making it a macro around QStringLiteral. That would keep the call sites shorter in appearance but still leave a private helper in each file, which is the thing I want to drop. The existing QStringLiteral uses for object names and field names could also be converted to _s, but they already avoid runtime decoding, so I leave them alone to keep the change focused on the lambda.

The plan is to add using namespace Qt::StringLiterals at file scope, just after the includes and before namespace risks. Then I delete the lambda and rewrite each s("…") as u"…"_s. The Latvian text carries non-ASCII characters such as ā, ū, ē and ī. With a u prefix these become char16_t literals, so they depend on the source file being read as UTF-8. The fromUtf8 path had the same dependency, so nothing new is introduced here, but the encoding still has to be right. The caption helper and DetailGrid receive the same QString values as before, so the labels and column titles should look identical.

The only edge case I can see is adjacent string-literal concatenation, where a long text is split over two lines. In this file every literal fits on a single token after the rewrite, so none of them needs joining. The report and test file edits do run into it: a u-prefixed fragment is followed by an unprefixed one, and the suffix sits on the last fragment. The language concatenates these into a single UTF-16 literal, so that works.

The other copies of the helper get the same treatment for consistency: the menu code in TfmMain, the DrPersNov report field builder, and the test fixture's fill routine. Each one needs the using directive and loses its local s. Calls that pass an empty braced value for the English text, like miDatiParb, stay as they are. The char-pointer name arguments to caption, value and menuItem also stay as plain char literals, because those functions take const char pointers for object names.

A test should confirm that the visible text is unchanged. Switching to English and then back to Latvian should give exactly the same caption strings as before, including the diacritics, so that a wrong source encoding cannot slip through unnoticed. The existing fixture already inserts and reads back Latvian names, but converting it the same way does not give that caption round-trip check for free.